When a spectrum window is active and the play range is set to Source, pressing Play should play the part of the original recording that was analysed, looped if Play Looped is ticked. Today Play works only from the spectrum window's own frames. You cannot easily hear the recording stretch behind the analysis and compare it with the resynthesis.

In ActPlayExecute the ticked range item is found by scanning kRangeItems. That index, together with the document's FrameCount, selection, and the graph's visible span, goes to PlayRangeFor. Every choice is played from the active document itself. For a spectrum document, the range that matters for Source is the segment it was made from. That segment lives in its parent file document, and I expect the spectrum edit keeps it as Parent, SegStart and SegLength. So before computing the span I cast the document to tSpectrumSpeechEdit. If the tick is Source and a Parent exists, I hand playback to the parent: set the player to the parent's Format, set its play range to the segment, and call Play with the looped flag. Then I return early.

The play cursor tracks positions in the active graph, and those don't correspond to source samples. So I clear Audio->OnBufferPlayed rather than let it drive the spectrum view's cursor. If there is no Parent, or the window isn't a spectrum window, the existing path runs unchanged. This needs the spectrum form and file speech edit headers. A test should open a wave, analyse a selection, choose Source and press Play. It should then check that the parent plays exactly SegStart and SegLength.